When a window is given focus before the window manager has mapped it, it does not become active. It appears on screen but stays behind or unfocused, so keyboard input goes elsewhere. Under X11, a newly shown window that the application focuses right away should actually end up active once it is mapped.

Right now, when GtkInput::SetFocus gets a visible, non-popup top-level that is not active, it calls gtk_window_present once and moves on. If the manager has not mapped the window yet, that activation request is ignored. Nothing retries it later, so the window maps without focus. OnMapChanged already tracks `mapped` and stops the map follow-up, which makes it the natural place to catch the moment the window reaches the screen. I'll have SetFocus record that an activation is pending when the top-level is not yet mapped. On the map event I'll clear that pending state and present the window again, this time with gdk_x11_get_server_time. Using the server's time stamp makes the request newer than any input the manager has seen, so focus-stealing prevention shouldn't refuse it.

Presenting unconditionally on every map would wrongly steal focus for windows the app never focused, so the pending state is the guard. The server time call is X11-only, so I check GDK_IS_X11_WINDOW and that a GdkWindow exists. On other backends the retry is skipped. A test should cover two cases. One is a top-level focused before mapping, which becomes active after mapping with the pending state cleared. The other is an already-mapped window, which gets no retry.